Two problems in our file helpers. First, when the app is killed in the middle of an atomic write, a temporary file stays in the folder, and nothing can tell such leftovers apart from other files, so they are never cleaned up. Second, the local store reads its own files without enough care. A pipe or device at that path can hang or never end, a link gets followed, a huge file is read whole, and every failure is silently treated as "no file". Store reads should refuse anything that is not a plain file within a sane size. Only a missing file should count as absent.

Today `writeFileAtomically` builds its temporary name inline as a dot, the target name, a dot, `makeUUID()` and ".tmp". That form lives only in that one expression, so no other code can recognise a leftover. I want the naming in one function that the writer calls, plus an inverse that returns the target name only when the input has exactly that form. The inverse has to be strict: a leading ".", a trailing ".tmp", a 36-character upper-case hex UUID with dashes at 8, 13, 18 and 23, a dot before it, and a target of at least one character. That way an owner can sweep only its own debris. The header comment should also say that a killed process leaves the file behind.

On the read side, the store's `contentsOf` calls `fs::is_regular_file` and then `readFileContents`, which opens with only O_RDONLY and O_CLOEXEC. Between the check and the open, a pipe can take the file's place, and then the open blocks. Symlinks are followed, and any exception becomes nullopt. I would rather open first and check what was opened. The open uses O_NONBLOCK so a writerless FIFO or a device cannot hold it, and O_NOFOLLOW when the app owns the path, which makes a link fail with ELOOP. Then fstat the descriptor and refuse a directory with EISDIR and anything else non-regular with EINVAL. A size above the bound is refused with EFBIG before any reading.

A file can still grow after fstat, so `readAll` needs its own limit. It takes `maxBytes`, defaulting to the maximum size_t so existing callers are unaffected. It throws EFBIG when the known size already exceeds the limit. Otherwise it sizes its buffer to at most one byte past the limit, so it can tell a file exactly at the limit from a larger one. Computing that extra byte must not overflow when the limit is the default. In the store, `storeFileContents` maps only ENOENT to absent and rethrows everything else. The bound is 1 GiB, well above anything the store writes. The store's callers probably need a look now that reads can throw.

Tests should pin down the naming round-trip, including a target that itself has dots. They should also check that near-miss names give nothing: lower-case hex, a short UUID, a wrong separator, a missing dot, a missing ".tmp", and an empty target. A finished atomic write must leave no matching entry in the folder. For regular-file reads, the tests should cover a file read at its exact bound, EFBIG one byte under, ELOOP for a link when links are not followed, EINVAL for a link to /dev/zero and for a FIFO without blocking, EISDIR, and ENOENT. A bounded `readAll` on /proc/self/status, whose size is not known up front, should also throw.